When the system time zone changes while the app runs, the watcher rereads /etc/localtime by briefly setting and unsetting the process's TZ variable. That touches the process environment, which other threads, such as the content sync thread, read at the same time. The zone change should still be noticed and still trigger a rearm of the midnight timer, but without editing the environment. Every part that counts days should agree on the same zone.

Today ClockWatch remembers the zone id from QTimeZone::systemTimeZoneId() when it is built. On a change under /etc, etcChanged calls reloadLocalZone, which sets TZ to ":/etc/localtime", calls tzset, unsets TZ and calls tzset again, so that glibc rereads the file. It then compares the new id with m_zone and emits timeZoneChanged if they differ. The qputenv/qunsetenv pair races with any other thread that reads the environment or calls localtime, and the sync thread now works out upcoming days. The zone also lives inside ClockWatch, apart from the Clock that MidnightTimer and SaintData now read the time from.

I want one shared SystemClock that owns the current zone and is passed to MidnightTimer, ContentSync and ClockWatch. ClockWatch holds a reference to it, and etcChanged only asks m_clock.reloadTimeZone() whether the zone changed, emitting timeZoneChanged when it did. The TZ hack and m_zone go away, and so does the QTimeZone include. I should not patch reloadLocalZone with a lock, because other code can read the environment without taking that lock. An explicit TZ used to stop the reload early. Whether reloadTimeZone keeps that rule needs a look. The constructor now takes the clock, so its callers change with it. A test should check that a real zone change emits timeZoneChanged exactly once, that a write under /etc which leaves the zone unchanged emits nothing, and that TZ is never modified.